Three places each assemble the same run state by hand: the GUI main window, the hidden command-line window and the engine test harnesses. Each one starts and stops the PDF rasteriser, sets up the to-do and log grids, copies the command-line and automation modes into the session and the text controls, and hosts the word-processing control. The copies have already drifted. The main window never sets an automation mode, and the hidden window calls pdf_done without checking that init succeeded. The setup should live in one place so all three stay in step.

Today frmMain copies options_.bCommandLineMode by hand into both session and textControls. It keeps quillfast1_ itself and passes it to SetWordControl. Load() stores pdf_init()'s result in a nested RasteriserLibrary, whose destructor calls pdf_done only when bInitialised is set. Load() then calls jobs::SetUpToDoGrid and SetUpLogGrid on fgToDo and fgLog. HiddenMainWindow and the test Run do the same steps with small differences. The hidden window always calls pdf_done in its destructor. The test struct calls pdf_init without checking the result.

Because of this, each new owner has to remember every field that needs the mode flags. The hidden window's SyncModes shows this: it carries a comment explaining why textControls also needs bCommandLineMode. A shared base class would tie the engine to Qt. A single workbench object owned by value is a better fit. It holds settings, the grids, textControls, pdfToImage, session and loop, and offers StartRasteriser, SetUpGrids, SetModes and HostQuillfast1. The rasteriser's lifetime then follows the workbench, so the RasteriserLibrary type and its destructor can go. In frmMain, SetModes(options_.bCommandLineMode, false) passes automation as false explicitly. HostQuillfast1 takes ownership of the control, so quillfast1_ leaves frmMain. I still need to check that frmMain's destructor, which nulls session.Quillfast1, runs before the workbench releases the control.

Other references to fgToDo, fgLog, session, settings and textControls in frmMain probably need to go through the workbench. The test fixtures should pin down a few things: after SetModes, session and textControls see the same command-line flag, both grids are set up, and pdf_done runs only after an init that succeeded.